The main window misbehaves in three ways. If the user closes it while a message box, a dialog or a pass of pending messages is running from the window's own code, the window can be deleted under that loop and take the running dialog with it. Restoring the window from minimised re-applies the profile options, which jumps the chat to its end and restarts the music. A damaged music pack fails silently at start-up. The window should close cleanly once such loops end, a restore should leave everything as it was, and damaged packs should be reported to the user.

Today several paths in TFormMain run a nested event loop while window code is still on the stack. ReportError calls box.exec(). The engine's OnWork handler calls QCoreApplication::processEvents directly, and so do the picture loader and the game-state handler. The settings and about dialogs are modal. While any of these runs, a click on the window's close box reaches closeEvent. closeEvent then goes ahead: it checks FClosed, asks ConfirmLeaveGame unless FCloseToLogon is set, and lets the window go. Deleting the window at that point frees the dialog whose loop is still spinning, and the code that started the loop comes back to a dead object.

I want a small RAII guard that counts the nested loops running. While the count is above zero, closeEvent does not close. It ignores the event and records that a close is waiting. When the last guard goes out of scope and a close is waiting, the guard clears the flag and queues QWidget::close with Qt::QueuedConnection. It must not call close directly, because at that moment the function that ran the loop has not yet returned. A queued call runs from the outer loop once the stack has unwound. Counting rather than using a bool handles one loop inside another, such as a message box raised during a processEvents pass. A guard object rather than paired calls means the early return in aSettingsExecute, when the dialog is cancelled, still decrements the count.

To make the guard cover the message passes, I route every processEvents call through one member, ProcessPendingMessages, which holds a guard and forwards the flags. The OnWork lambda then has to capture this. The settings path also gets a guard, and I make it write the profile at once afterwards, so that a change made in the dialog survives whatever ends the run. The about dialog gets a guard as well.

showEvent currently resets FOptionsApplied on every show, so the heartbeat applies the options again. A restore from minimised arrives as a spontaneous show from the window system, and it should not trigger that. I will only reset the flag when event->spontaneous() is false. For the music packs, I note how many entries the sound manager's PackErrors() list has before loading the music folder, and I take only the entries added after that point. Each one goes to LogError. If there are any, I join them into one ReportError shown through a zero-delay single-shot timer, so the message box does not open in the middle of StartSound. Since the manager probably keeps a refused pack refused, each pack should be reported only once per run.

Tests should show three things. A close asked for during a message box is deferred and then happens once the box ends, and nested guards delay it until the outermost one ends. A non-spontaneous show still reapplies the options while a restore does not. A damaged pack produces exactly one report.